The simulator's end-to-end tests cover only the happy paths and a few option errors. Several failure cases go unchecked. One is a score file that is missing, empty, a folder, not UTF-8, absurdly deep, carries an overflowing number, or is huge. Another is an output that cannot be written. A third is a stored settings file that is corrupt. Users should get a clear message naming the file and the problem, exit status 2, and nothing written or altered. The tests should also cover the new help and usage text, each subcommand's help, the dialog's text display with its language choice, and recorded gap values for every example score.

The test fixture sets up and tears down only a scratch directory. It runs the program with its output and error streams redirected into that directory. Now that the program keeps its plug-in settings in a registry file between runs, that file lands in $XDG_CONFIG_HOME or ~/.config. So tests would read and write the real user's settings, and one test's leftovers would leak into the next. I point XDG_CONFIG_HOME at a sibling directory, the scratch path with "_config" appended, and remove it in TearDown. It sits outside the scratch directory on purpose: some tests count the files written there, and a registry file would spoil that count.

The command line now has a general usage line, "Usage: dunvaro-sim [OPTIONS] SUBCOMMAND", and per-subcommand help. The old "usage: dunvaro-sim respace SCORE.json" expectation has to go. I check that the bare run fails with status 2, that --help succeeds, and that "respace --help" exits 0 and mentions "--extra-bottom EVPU". The --single error message now reads "leave, top, center or bottom", so that expectation changes too.

For bad score files I build each case in the scratch directory. Each case pins one message the loader produces. A missing file gives "cannot open", and /proc/self/mem gives a read I/O error. There is also a folder named folder.json, an empty file, and a Latin-1 byte inside a string. Ten thousand nested brackets must stop at the 64-level limit, with the path cut to a prefix and "...". A number too large for a double needs its line and column reported; the loader can probably only do that through the event-only second pass. A 100 MB file must be refused against the 32 MB limit before it is parsed. For each case I check status 2, empty stdout, no new file in the scratch directory, and that a regular input keeps its size and modification time. I skip the stamp for /proc paths, since their sizes mean nothing.

For unwritable outputs I try both -o and --svg against four targets: a missing folder, a read-only folder, /dev/full, and the scratch directory itself. Root ignores a 0555 mode, so I probe with access() and fall back to /sys. That message can differ between the two cases, so I match only the prefix up to "cannot ". Afterwards I restore the permission. Then I assert that exactly two entries exist (the copied score and the locked folder), that the locked folder is empty (no temporary left), that the score is byte-identical, and that /dev/full is still a character device. That last check guards against an atomic-rename writer replacing the device with a regular file.

A registry file holding garbage must be refused with "cannot be read as a registry file". The same run with --fresh must succeed and replace the file's contents.

Finally, I want regression values for layout. A table beside the test source lists rows of score, options and expected gaps. I run each row with --fresh so stored settings cannot influence it, load the output, and compare each system's gap. I also check the row count, 42, so a truncated table fails loudly. The demo score is produced first by the demo command. The dialog command should print its controls: the title, radio and disabled fields, Apply, and German "bis" with --language 2. It should refuse language 13 with "outside 0..12".